When a change to a database file is interrupted, a journal is left beside the file and the tool offers no way to deal with it. Users need a command that rolls back the interrupted change from that journal when the journal really belongs to the file. They also need a way to set the journal aside and keep the file as it is.

Today parseArguments recognises a fixed set of value options such as --rows and --seed, and it rejects any other word longer than "-" that starts with a dash as an unknown option. The usage text lists create, compact and generate, and nothing deals with a leftover journal. I am adding a recover command that takes FILE. The rollback itself will live in a runRecover entry point, declared beside runCompact and the others. The choice to discard rather than roll back is a plain flag with no value. I parse it with an exact match on "--discard-journal" and place that check before the unknown-option branch, because otherwise it would be rejected. The other options use a prefix match because they take values, but a flag has no value, so an exact match fits it better. The flag becomes a discardJournal bool in Arguments that defaults to false.

The dispatch that maps "recover" onto runRecover still needs a look. So does the check that the journal's pages belong to FILE. Tests should confirm that "--discard-journal" sets the bool, that near-miss spellings still raise UsageError, and that the usage text describes both behaviours.